The test sources no longer match the project's formatting rules, so running the formatter over them produces a churn of unrelated edits that then shows up in every real change. In this test file the include block is out of alphabetical order, one enum declaration runs past the line limit, and a QCOMPARE call is wrapped differently from how the formatter wraps it. Bring the tests into line with the formatter without changing what any test checks.

The file fails the formatter in three places. The include of "fs/FileSearch.h" sits after "text/SystemErrorText.h", but the formatter sorts includes by path, which puts "fs/..." first and "text/..." last. The Caller enum fits on one line only by going past the column limit. The formatter wants it broken with one enumerator per line, the same order kept: StartUp, Browse, BrowseCancel, FolderEdit, FolderSeparator, Pattern, Refresh, Batch, Undo. The QCOMPARE on w.search.progress.runs is hand-wrapped. The formatter puts both arguments on the opening line and hangs the entry of the braced vector initializer under them. None of this touches behaviour. The enumerators keep their order, so their values stay the same, and the expected progress entry "34 件" stays as it is.

I'm letting the formatter do the work instead of editing by hand, so the output comes out exactly as the tool makes it. That means I accept its layouts even where they read worse. In the other test file a `<<` chain inside a comma expression gets split one operand per line, and a trailing comment forces a break inside an addColumn call. I leave those as the tool writes them, because hand-tuning them would just be undone on the next run. What has to hold afterwards is that the suite builds and passes unchanged, and that running the formatter again changes nothing.